The firmware update window's tests still finish an update by emitting the request's `workDone`, `progress` or `failed` signals from another thread by hand. The update request now opens its own link to the unit it is given. It closes the worker thread's connection first and leaves the window to select its unit again afterwards. Faked signals skip all of that, so the tests no longer reflect what the window sees after a real update. The tests should drive real updates, successful and failing, against an emulated unit. They should also cover how the window behaves until its unit answers again.

Today every test that needs an update to end reaches into the `MLPUpdateFirmwareRequest` the window created and emits its final signals from a spare thread through `emitFromAnotherThread`. The success test sends `progress(100)` and then `workDone()`. The failure test sends `failed(OperationFailed)`. Nothing ever runs `run()`, so the request's outcome stays at its defaults and the window never hears about a unit.

The request has changed underneath these tests. It is now built from a device node and a file path. When `run()` starts, it deletes the thread's `context->connection` and `context->link` and opens its own link through `context.units.open`. The thread's owner is expected to select the unit it shows again. After the request ends, the window therefore sits waiting for that selection to finish before it frees its buttons. With faked signals there is no outcome to report and nothing that mirrors that wait, so the quit and discover assertions pass or fail for the wrong reasons.

I could keep faking signals and also fill in an outcome by hand, but that would copy the request's logic into the tests and drift from it. The better route is to run the real request. I will build an `MLPWorkerContext` on another thread, the way the worker thread would. Its `units.context` will point at a `VirtualDevice`, and its `units.open` will hand back a `VirtualDevicePhy` to that device, ignoring the node it is asked for. A fresh context has no connection or link slot set, so the request's teardown skips them. Clock and frame trace stay at their defaults; the window tests don't need a fake clock.

The unit must fit the tests' update files without any discovery. I will give it `kNoDeviceModel`, hardware version 0x0000 and firmware 0x0100, and have it install what it receives. The success test can then check that the status line ends with " updated to firmware 1.07. It now reports firmware 1.07." For the failure case, `failSegment(1, 0x07)` makes the real transfer fail part way. That should still produce exactly one warning box. Because the window asks for its unit again while that box is open, the `selectDevice()` answer has to come from inside the box handler. It goes before the hotplug `devicesChanged` emission, which keeps its existing meaning that the list is rebuilt only once the box is closed.

Every test that ends an update now needs a `selectDevice()` call after the request is gone. That covers the show-again test, the success test, the busy-window test and the window-height test. Otherwise the window stays busy and later checks on `bttnDiscover`, `bttn_quit` or the verdict line's height would fail or wait. The unit is held in a `unique_ptr` local to each test, so it outlives the synchronous run and the final assertions. The new includes are the worker context and the virtual device and its phy, plus `using` lines for the device and its identity.

The tests should pin down several things. After a successful real update, the progress bar is hidden and the status line names the new firmware. `bttn_quit` stays disabled until the unit has been selected again, then becomes enabled along with `bttn_update`. A failing update shows one warning with a single OK button and keeps the device. After any update ends, the window returns to its usual state only once its selection has answered.